Several export test fixtures each spell out the same one-storey "spatial" section: project, site "Site", building "Block" and storey "Ground Floor" with ids 9001 to 9004. New layered-wall tests need it too. The copies should come from one shared definition, so the block is maintained in one place and new tests can reuse it.

This test file's kCatalog ends with a raw-string literal that repeats the full spatial hierarchy. It names the project "Project" and uses ids 9001 to 9004. The mechanical export test has the same text, differing only in the project name "Plant", and the new layered-wall test will want the same storey. The ctest support header already shares Design and the fixture. I'll add a helper there, OneStoreySpatial, with the project name as a parameter defaulting to "Project". That keeps this file's output unchanged and lets the mechanical test pass "Plant". I prefer that to a constant string because the name is the only part that varies.

kCatalog then becomes a std::string built by concatenating the raw string with the helper's result. The raw string must still end with the comma and newline, and the helper must return the closing braces that the old literal carried. Otherwise the JSON breaks. The existing tests in this file should keep passing unchanged, since the generated text is identical.